The LIRC-style server drops clients that did nothing wrong. Every reply must fit under the same output bound as key lines. So asking for the code list of a remote with a few thousand keys fails, and the client is disconnected as if it had stopped reading. A client that sends many commands in one go is dropped the same way. Any reply, however large, should reach the client whole, and key lines should still fit behind it. A client that sends commands without reading the replies should simply not be read from until it catches up. Only unread key lines should get a client dropped.

Today `Client::Receive` walks the incoming bytes, and for each complete line it queues `Reply(line_, catalogue)` through `Queue`. `Queue` refuses anything that would push `PendingBytes()` past `outputLimit_`. When a reply is refused, `Receive` returns false and `Server::Read` drops the client with "it sends commands without reading the replies". That bound is sized for key lines, so a single `LIST` of a big remote cannot fit at all. Several pipelined commands also overflow it before the first reply has gone out. The limit mixes two different things: a runaway backlog of broadcast key lines, and replies the client asked for.

I want to split those two. Replies go into the buffer whole, without the bound. Only one is in flight at a time: the next command is answered only once nothing is left to send. So `Receive` will just store input, and a separate `Answer` will parse up to the next reply, append it, and record where it ends in `replyEnd_`. `Queue` then measures key lines against the bound while ignoring whatever is left of the current reply. On the server side, poll asks for POLLIN only when `WantsInput()` says all stored input has been answered. A flooding client is throttled by TCP instead of being buffered or dropped. A new `Serve` loop writes, then answers again while the buffer has drained. `Broadcast` and POLLOUT use it too, so answering resumes as writes complete. POLLHUP and POLLERR can no longer be routed into `Read` once POLLIN is not always requested, so they become a plain drop.

One edge needs care. `Sent` erases the sent prefix once `sent_` passes `outputLimit_`. With replies now far larger than the limit, that would erase on nearly every partial write and go quadratic. I'll also require `sent_` to be past half the buffer, and shift `replyEnd_` whenever the prefix is erased or the buffer is cleared. Overlong lines still produce their error as a reply, one at a time.

The existing line-assembly test needs a helper that plays a reading client, alternating `Pending`/`Sent` with `Answer`. A new test should build a remote with 3000 keys and feed 100 `LIST Big` lines. It should then check that the first reply exceeds `DefaultOutputLimit`, that no second answer comes, and that `WantsInput()` is false. Key lines up to the limit should still queue behind the reply. With one reply byte left, extra lines past the bound should be refused. After draining, the next reply should be the same size.